Four places that launch external tools for a chosen entity (drawing, locator, source view popup, class browser popup) each work out the entity's declaration file and line with their own copy of the same logic. These copies should be merged so every tool launch finds the declaration the same way and future fixes apply once.

Today `drawing_runTool`, `LocatorGrid::RunTool`, `SourceTextCanvas::runPopupCommand` and `ClassBrowserPopupCommand` each build a `ToolPlace` by hand. They ask `mainiHistoryHasFile`, call `mainiHistoryFileLine` to get a file buffer and a line, set `hasDecl` from whether the file is non-null, and clamp a non-positive line to 0. Then each frees the buffer with `memFree` under its own tag. The copies have already drifted. Three of them check `entry > 0` first, and the class browser one does not. I'll move this into one helper, `toolPlaceOfEntry(entry)`, that returns the declaration part of a `ToolPlace`. Callers that know more, like the source view with its click position, can still fill in `hasClick`, `curFile` and `curLine` afterwards.

The helper keeps the `entry > 0` guard, so the class browser now gets it too. That should be harmless for valid entries, but I should check that it never passes 0 or a negative entry on purpose. The helper must still free the buffer on every path and handle a null file. The per-call `memFree` tags become a single tag. Tests should check three cases. A non-positive entry gives an empty place. An entry with no file leaves `hasDecl` false. A non-positive line becomes 0.